Several components open UDP sockets from "host:port" strings, and each carries its own private copy of the parsing, binding, connecting and bound-port lookup code. The RTP retranslator and the logger's UDP sink each have their own version, and the two already handle hosts differently. The duplicates should go. The retranslator should get the same sockets it gets today from one shared place in the tools tree, so that address handling and error messages are fixed once and stay consistent. Its behaviour must not change: the same accepted addresses, the same loopback default for sending, and the same any-interface listening.

Today the retranslator's anonymous namespace holds its own socket code. `splitAddress` splits at the last colon and parses the port with `std::from_chars`. It rejects a missing colon, an empty or non-numeric port, and any value above 65535. `ipv4Of` requires the host to be a dotted IPv4 literal. `listenUDP` has two paths. With an empty host it tries an `AF_INET6` socket, clears `IPV6_V6ONLY` and binds `in6addr_any`, and it falls back to IPv4 `INADDR_ANY` only when the socket call fails with `EAFNOSUPPORT`. Otherwise it binds the given IPv4 address. `dialUDP` connects an IPv4 socket and defaults to `INADDR_LOOPBACK` when the host is empty. `boundPort` reads the port back through `getsockname` and returns 0 on failure.

The problem is duplication rather than a bug in the retranslator. The logger carries its own `dialUdp` built on `getaddrinfo`. That version strips IPv6 brackets, resolves names and tries each result in turn. For the same address string it behaves differently from the retranslator's dial. I want one shared UDP module under the tools tree that both components use.

Because the two dials differ, I keep two dial entry points in the shared code instead of forcing one behaviour on both. The logger keeps the resolving, any-family dial. The retranslator gets an IPv4-only dial that keeps its current rules: IPv4 literals only, and 127.0.0.1 for an empty host. Switching the retranslator to name resolution would widen what it accepts and could change which address family it sends from. That is a behaviour change, and it doesn't belong in a refactor. Listening and the local-port lookup move over as they are, since nothing else has a competing variant. `NewRTPRetranslator` then calls the shared functions in place of the local ones. The ordering stays the same: dial the output first, then listen, so a listen failure still drops the already-open send socket with `out`.

Once the helpers leave, the retranslator no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<charconv>`. `textOf` stays because it is still used. I'll leave `<sys/socket.h>`, `<cerrno>` and the errno-status header in place until I confirm whether the rest of the file still uses them. They are probably still used by the receive and send loops. The shared module needs its own build target, and both the retranslator and the logger need a dependency on it.

The edge cases the shared code has to keep are these:
- The last-colon split, so a bracketless IPv6 literal on the listen side still fails the same way.
- The strict port parse, including rejection of trailing junk.
- The IPv6 dual-stack listen with its `EAFNOSUPPORT` fallback only.
- Port 0, where the bound port has to be read back so `inputPort_` reports the real ephemeral port.
- A local-port lookup that still returns 0 rather than failing if `getsockname` errors.

I also want the error messages to keep naming the address, in the forms "listen udp …" and "dial udp …", so log output does not shift.

Tests for the shared module should check the following:
- Missing port, empty port, non-numeric port and a port above 65535 each return `InvalidArgument`.
- A non-IPv4 host is rejected by the IPv4 dial.
- An empty-host dial reaches a listener on 127.0.0.1.
- Listening on ":0" yields a nonzero local port, and an IPv4 sender to 127.0.0.1 on that port is received.

For the retranslator, a construction test with ":0" as the listen address should report a usable `inputPort_`.